The layered Mimaki models (CJV300 PLUS and JV330) store a layer list in their settings: a layer count plus, for each layer, its sub-layer positions, a mirror flag and, on the CJV300 PLUS, a sandwich flag, each saved under a key numbered by layer. The parameter tables cannot describe keys that repeat per entry, so these values are not loaded or saved with the rest of the section, and layer handling relies on the count alone. The layer lists should load, save and be listed like any other keys, including when the list gets shorter.

Today a KeyTable is a fixed span of Key records. Each record names one stored key, its kind, its default and a FieldFn that points at the member holding the value, or is null for old keys that are only read. Load, Save and FieldText walk that span, and the Profile adds per-model answers. Nothing in this model handles a group of keys whose number depends on another key's value. The layer keys are "<prefix>_layer1_<n>", "_bMirror_<n>" and so on for n from 1 up to nNumberOfLayers, so they cannot be written as entries in the fixed array. Also, CJV300 PLUS's GetLayerEndString decides which layer is last from nNumberOfLayers, not from the layers the record actually holds.

I am extending the table format instead of giving each class its own Load and Save. I add a ListKey, which pairs the name part before the entry number with an EntryFieldFn returning an int& for entry i. I add a KeyList, which holds the name of the length key, a maximum, a ResizeFn and the span of ListKeys. The Profile gets an optional pointer to that KeyList. A PK_LIST macro builds each ListKey from a captureless lambda that casts to Self and reaches into list[i].m, so every member expression is checked when it compiles, and nType[0] through nType[4] can share one shape. Because the entry fields are returned as int&, the mirror and sandwich members have to be ints, and the compiler will enforce that. The resize is a template over Self that resizes m_Layers. The JV330 list leaves out positions 4 and 5, and only the CJV300 PLUS adds bUseSandwich_.

There are several edge cases. The KeyTable constructor should reject a list whose length key is missing or is not Kind::Int, a null resize, a negative maxEntries, or a list key without a field, using the existing Malformed path. On load, a negative length means no entries. A length above maxEntries (kMaxCJVLayers here) is cut to the maximum and reported through CVoLog, while the length key keeps its stored value. An entry key that is missing reads 0. If the length changes after Load, ListEntries resizes again first, so the new entries read as missing keys rather than past the end of the vector. Save writes every entry as a string. It must also clear the numbered keys beyond the current length, so that a list that got shorter leaves no stale entries behind.

Other code has to follow. GetLayerEndString for the CJV300 PLUS should count m_Layers.size(), so a job with no list prints a single layer, which is then the last one. JV330 needs its own layer end that closes each section with QE\000. ListEntries gives tools such as parmtool a way to show the list keys with their values. Other callers of nNumberOfLayers probably need a look as well.

Tests should cover these points:
- A load with a count of two gives two entries with the right values, and missing keys read 0.
- A count above the maximum is cut and logged, and the length key is unchanged.
- A negative count gives an empty list.
- A save and reload round trip reproduces the keys.
- Saving after the list shrinks removes the higher-numbered keys.
- Each malformed profile throws.
- CJV300 PLUS layer ends are correct for back-to-origin modes 1 and 2 with one or several layers.